The text renderer and the frame-sized fill call SSE2 intrinsics directly and include the SSE2 header unconditionally, so this file only compiles for x86 targets that have SSE2. The project should also build and render text correctly on targets without it. Glyph drawing (solid and additive modes, clipped and unclipped cells) and frame clearing need a plain portable path that gives the same pixels. The packed path should still be used where the build supports it, so x86 performance does not regress.

Right now `draw_row` hands each 16-intensity glyph row to one of two SSE2 routines. `row_solid` widens every intensity byte into a 32-bit grey. It builds a keep-mask from lanes whose grey is zero and ORs the grey over the masked destination. The effect is that a non-zero intensity replaces the pixel with its grey in all four bytes and a zero leaves the pixel alone. `row_additive` shifts the intensities right by `pen.shift`. SSE2 has no byte shift, so it shifts 16-bit lanes and ANDs with `pen.mask` (0xFF >> shift) to drop bits that crossed in from the neighbouring byte. It then adds with per-byte saturation. `fill_frame_sized` stores eight pixels per step with `_mm_storeu_si128` and finishes with a scalar tail. None of this compiles without `<emmintrin.h>`, and that header is the whole portability problem.

My plan is to move the intrinsics into their own unit, `image2d/text_sse2.cpp` behind `text_sse2.h`, and choose between paths with `if constexpr (CORE_PACKED)` from `driver/packed.h`. Scattering `#ifdef __SSE2__` through the renderer would put every preprocessor branch in front of the reader, and the scalar branch would not even be compiled on x86. With `if constexpr`, the scalar loops stay visible, type-checked and readable. The SSE2 code lives in a file the build can include or leave out. The display conversion in ds32 gets the same treatment, so the pattern stays consistent.

The scalar fallback has to match the packed arithmetic exactly. For solid mode, the rule "intensity != 0, write `pixel_grey(intensity)`" matches the keep-mask, because the widened grey is zero exactly when the intensity byte is zero. For additive mode, `pixel_add_saturated(dst, pixel_grey(intensity >> pen.shift))` matches a per-byte saturated add of the shifted grey. The shift is clamped to at most 8 in `text_set_shift`. An 8-bit value shifted by 8 after integer promotion is simply 0, so no undefined shift occurs. In the scalar path, the byte mask was only needed to undo lane-crossing, so `pen.mask` can go. The SSE2 additive routine should derive that mask from the shift itself, which is why it now takes only `pen.shift`. The loops run over `FONT_GLYPH_WIDTH`, which should be the same 16 the packed code assumes. Clipped cells still go through the 16-pixel scratch row, so both paths see a full row either way.

For the fill, the packed helper returns how many pixels it wrote, and the scalar loop continues from that index. Without packing, `i` starts at 0 and the scalar loop does the whole frame. Any count that is not a multiple of the packed step is finished by the tail, as it is today.

Other pieces need a look as well. The SSE2 functions must be declared in `text_sse2.h` on every build, because the discarded branch is still parsed. I also need to confirm how the build supplies `text_sse2.cpp` and `fill_sse2` when packing is off. `display/pixel.h` has to provide `pixel_grey` and `pixel_add_saturated` with the semantics described above. In the ds32 conversion, the old scalar tail stepped two pixels at a time and wrote `dst[x + 1]`. For an odd width that went one pixel past the row. Stepping one pixel at a time removes that overrun along with the intrinsics.

Tests should run both paths over the same inputs and compare the results bit for bit. That means random intensity rows, including zeros and 0xFF, in solid mode over non-black backgrounds, and additive mode for every shift from 0 to 8, including saturation against bright pixels. Cells clipped on each edge should be covered too. The fill should be checked with pixel counts that leave a remainder, and the ds32 plain and doubled conversions with odd widths.